The order list, client list, títulos and produtos screens each build their own search row: a labelled field, a red "Limpar" control and a magnifier button. They have drifted apart in height, padding, button styling and how "Limpar" is built, so the rows look and behave slightly differently from screen to screen. Every fix has to be made several times. On the order list I want the same search row the other screens use, with the same label, placeholder and object names as today. Enter, the magnifier and "Limpar" should still run the order search.

Today the PedidoPage constructor builds its search row by hand. It makes a 75-high QWidget with an QHBoxLayout and a QVBoxLayout holding a "Dados Pedidos" label above a QLineEdit, pesquisa_. That field gets a placeholder, a tooltip and accessible name, centred text, a 60-character limit and a padding stylesheet. "Limpar" is a leading QAction with a red Close icon. The magnifier is a 52×52 QToolButton with its own stylesheet. Three connections call controller().pesquisar: on returnPressed, on the magnifier click, and from "Limpar" after it clears the field.

ClientePage, TituloPage and ProdutoPage each hold a near copy of this code. ClientePage uses an 84-high row, a separate QToolButton for "Limpar" and a placeholder palette colour. TituloPage uses different margins, spacing and a border-bottom on its button. That drift is the actual problem. Nothing here is broken on its own, but four copies will keep diverging. I am moving all four pages onto one shared SearchRow widget at once. Adding another small helper inside PedidoPage would only give it a fifth style.

For this page, SearchRow takes the label, the placeholder and the three object names: pesquisa_pedidos, limpar_pesquisa and buscar_pedidos. Keeping those names matters because tests and lookups probably find the controls by them. The page only connects SearchRow::submitted to controller().pesquisar(texto), and all three paths go through that one signal. I expect SearchRow to clear the field before emitting on "Limpar", so the controller gets an empty string as it does now. I still need to confirm that inside SearchRow. I also need to check that SearchRow keeps the 60-character limit, the tooltip and the accessible name that the old field set, since I no longer set them here. The comment should say that these paths go through the controller's quiet period. That is probably how pesquisar already behaves, and I should check it is still true.

pesquisa_ changes type from QLineEdit* to SearchRow*, so the header declaration changes too. Some code still needs the line edit itself. onTopAgain says the field keeps its text, and tests may type into the field. For those callers I am adding a const accessor, pesquisa(), that returns pesquisa_->field(), declared in the header. ProdutoPage takes the same route: it keeps busca_ as linhaBusca->field() because it sets focus and reads the field later. TituloPage and ClientePage no longer need their buildBusca/buildPesquisa members, and their headers need those declarations removed.

Includes for QAction, QHBoxLayout, QLineEdit, QToolButton and painted_icons become unused in this file. QLabel stays because verificando_ is still a QLabel. text_styles stays as well; it is probably used further down. Returning QLineEdit* only needs the header to know the type. Row height and button styling now come from SearchRow, so the order page may look a little different from before. That is the consistency I am after.

A test should pin down these points. The three object names can still be found under the page. Enter, the magnifier and "Limpar" each lead to exactly one pesquisar with the expected text, and "Limpar" sends an empty string and leaves the field empty. pesquisa() returns the live field. Returning to the page through onTopAgain reloads the whole list while leaving the typed text in place.